The pack descriptions cannot yet express the home screen and world map cleanly, for three reasons. First, they have no conditional: a block of lines cannot be kept or dropped by comparing two words, and setting a variable inside a block should carry on to the lines after it. Second, a graphic-object set cannot list one picture twice under different names. Pieces can only reach a picture placed far away through a piece offset, and piece offsets are short. Third, the preview cuts off frames that reach past one screen, as the map does.

Today `run` takes its `Vars` by value, and the only block keyword is `repeat`. Each iteration copies the variables into `inner` and binds the counter there. Because the whole call works on a copy, a `set` can never reach lines outside the call that made it. That is right for a repeat body. It is wrong for the conditional block I want, `when A B`. Its lines are kept only when the two words are equal, and a `set` inside it should act as if the block were not there. So I will pass `Vars&` through `run`. `file` then makes its own copy before running, so a used file still cannot change its caller's variables. The repeat branch already builds `inner` per iteration, so it keeps its own scope without further change.

The search for a block's `end` counts nesting only for `repeat`. A `when` inside a repeat, or the reverse, must count too, or the first inner `end` would close the outer block. The "without 'end'" message should name whichever keyword opened the block. `when` takes exactly three words; anything else fails with a usage message. I compare `line.words[1]` with `line.words[2]` directly. These are probably the words after variable substitution, which is what makes the test useful, but that needs a look.

For Gobs, `gobIndex` finds an entry by its picture name. If the same picture is listed twice in one set, the second entry can never be reached. I need the map picture placed at more than one far-off spot. Piece offsets are short (-512..511) and a Gob's own offset is not. So the right place for a large offset is a second Gob entry with its own name. Each `GobUse` will carry a `name` that defaults to the picture name, and an `as NAME` clause will change it. `gobIndex` then matches on `name`.

The old parser demanded exactly five words when `offset` was present. I will loop over the clauses instead, so `offset DX DY` and `as NAME` can appear in either order, and anything else falls to the usage message. An alias must not equal a picture's name, because that would make a name ambiguous. One alias may appear in several sets only if it always points at the same picture. `PackDesc` keeps these pairs in `aliases`. `spread` measures pictures by name for its strips and borders, so its size lambda must resolve an alias to its picture first, or `border` and similar lines using an alias would fail with "no picture".

The preview canvas is fixed at 520 by 680, with the anchor in the middle. I will size it per frame instead. Pieces are spread first. For each piece I find its Gob, which resolves aliases, and read the picture's size from `g.picture`. The frame's reach from the anchor on both edges, plus a margin of 20, is compared against minimums of 260 and 340. Those minimums equal half the old size, so ordinary frames look as they did. The screen-sized backdrop rectangle stays where it was around the anchor.

Tests should check several things. A `set` inside a taken `when` is visible afterwards, while a `set` in a repeat body is not. A `when` nested in a `repeat` finds the right `end`, and a skipped `when` produces nothing. An alias resolves in pieces and in `spread`. An alias equal to a picture name fails, and so does one reused for a different picture. The new home and map sets load, with their Gob counts and boxes as the content tests expect.